A contestant's program can leave folders or files in its work folder with no rights for their owner (chmod 000), or even strip the rights of the work folder itself. When the judge is not root, emptying that folder then fails. Today the whole cleanup stops at the first entry that won't go, and nothing says which entry it was or why. The folder should be emptied anyway: missing owner rights are given back, and links are never followed. When something truly stays, everything else should still go, and the caller should get the path and the system's reason. Separately, a judge killed mid-write leaves temporary files beside reports and results. Once they are old enough they should be swept, and nothing else should be touched.

Right now `emptyScratchDir` returns only a bool. Underneath, `removeTree` walks the tree through descriptors, one level at a time, and gives up at the first entry that stays. That causes two problems. First, a directory chmod'ed to 0 can't be opened or listed by a judge that isn't root, so the walk stops early and leaves plenty behind. Second, the caller learns nothing about which entry failed or why. The tests so far never take an owner's rights away, which hides the rights problem completely.

I'll replace `removeTree` with an emptier that keeps the descriptor walk, so depth still never turns into a long path. Before it enters a directory, it calls `restoreAccess` on it. That does `fstatat` with `AT_SYMLINK_NOFOLLOW`, acts only when the entry is a directory lacking full owner bits, and adds `S_IRWXU` through `fchmodat` relative to the parent descriptor. The obvious alternative is a `chmod` on a built path, but that would follow a link a contestant planted and change rights outside the folder. It would also fail once the path gets too long. The work folder itself needs the same treatment, since the program may have locked it too.

An entry that stays is now stepped over instead of ending the walk. Its parent folders then stay as well, and only the first failure is reported. `emptyScratchDir` gets a `QString*` out-parameter for that report: the full path, ": ", and `strerror`. Paths from very deep trees are shortened to their head and tail. Bad inputs get readable reasons: "不存在" when the path is missing, and "路径中有一段不是目录" when it is a file or passes through one. In the test, `stubbornRemover` has to set `errno` to `EBUSY` so the expected reason is predictable.

For temporaries, `writeFileAtomically` names them after the target plus a ".qxj-" mark and a short lowercase suffix. The sweep only accepts exactly that form. The mark must follow a real name and must be followed by at most seven lowercase letters or digits. Capitals, eight characters, a bare mark and an empty suffix are all rejected. It only touches regular files, never links or directories with such a name, and only files older than the given age. A file 61 seconds old at a 60-second limit goes; one 50 or 0 seconds old stays. It returns how many it removed.

Several tests need to pin this down. The existing emptying test gains a deep case where `a/b/stuck` keeps `a` and `a/b` while `a/y`, `a/b/x` and `c` go, and every row checks the reason text. A new test locks folders, files, the work folder itself (mode 100), and a 40-level tree at its middle and bottom. It also points links at an outside folder set to 0, and checks that the outside folder keeps mode 0 and its content. When the test runs as root, each case is repeated as an ordinary user: the test binary re-runs itself through `setpriv` with an `--empty` mode and prints its outcome. That needs the `chownTree` and `OrdinaryUser` helpers, which still need a look in the shared test files.

For the killed writer, the binary re-runs itself with `--killed-writing` under a 4096-byte `RLIMIT_FSIZE` and no core dumps, so it dies mid-write. The test checks for a crash exit, exactly one temporary left beside the intact old report, no sweep while the temporary is fresh, and a sweep once it is aged to 120 seconds. Both helper modes mean `QTEST_GUILESS_MAIN` has to give way to a hand-written main that checks `argv` first.